The time-signal settings dialog reads and writes the schedule file, the hourly and half-hourly texts and the on/off switches straight from disk, and checks message lists against the data directory itself. The running console therefore does not learn about changes made there from the dialog itself, and the dialog and the console can disagree about which lists exist. I want the dialog to work on the same schedule and message-list state the console uses, so that saved edits reach the scheduler. Write-failure messages, the kept-lines note and the "閉じる"/Escape behaviour must stay as they are.

Today CTimeSignalDlg holds its own copy of settings::IniSettings and a QDir for the data directory. It fills its texts with timesignal::readTimeSignalTexts, loads rows through ReadTimeSignalFile plus splitForEditing, writes the head and tail texts and the two switches with m_settings.write, saves the schedule with WriteTimeSignalFile, and asks broadcast::ListNames for the list combo and for the check in OnAdd. CMakeMes, opened from OnNewList, gets the same QDir. All of this bypasses the controller. The controller's scheduler only sees the result if something else rereads the file and settings. The list names the dialog sees can also drift from what the console shows.

The controller now owns a ScheduleService and a MessageListService. It connects scheduleChanged and textsChanged to m_scheduler and namesChanged to RefreshListNames. So I make the dialog take references to those two services instead of settings and a directory. It must not build fresh services of its own, because then nothing the controller listens to would fire. The header says the services outlive the dialog, and the members become references. Whoever opens the dialog needs a look so it passes the controller's instances.

Reading becomes m_scheduleService.texts() and m_scheduleService.editable(). The rows and m_kept come from the editable schedule as before, so showKeptLines and the note behave the same. One difference: the old code skipped everything when the file could not be read. Now editable() is taken as is, and it probably returns an empty schedule in that case. That needs checking, so that a missing file still means no rows and no kept lines. OnEditHourly and OnEditHalfHourly save through saveHourlyTexts and saveHalfHourlyTexts. The dialog still does not report a failed text or switch write, so I leave a comment that the file keeps the old texts.

For "閉じる", saveSchedule returns platform::Result<void>. On failure the dialog stays open and reportWriteFailure gets the platform::FileError. The Unrepresentable kind carries the same unrepresentable and offendingText fields as the old result, so both Japanese messages stay word for word, including the "改行" fallback for an empty offending character. The empty-rows branch, which only updates the switches, is unchanged. The switches go through saveSwitches before accept().

OnAdd is the delicate edge. The operator can delete a list on disk while the confirmation box is open. The service's name cache is updated from file-watcher news, which may not have arrived yet. So I call m_listService.rescan() before checking names(), and the refusal and refresh still happen as before. RefreshListNames keeps its listNameLess sort, only sourcing names from the service. CMakeMes switches to the list service too (read, ensureDirectory, save with FileError kinds). The broadcast MessageListStore include leaves this file, and the header swaps IniSettings and QDir for the two service headers.

Tests should build real services over a temporary directory and settings file, then check several things. The dialog shows the service's texts, rows and kept lines. Saving texts updates the settings file and emits textsChanged. "閉じる" writes the schedule and emits scheduleChanged. A list name with an unsavable character keeps the dialog open with the matching message. A list removed on disk between choosing and confirming is refused even before the watcher reports it. An unreadable or missing schedule file still opens with no rows.